The synthesis filterbank's 32-point DCT-II over eight-lane vectors and the code around it do not reliably keep their temporaries in registers. When the compiler leaves the small fixed-count loops rolled, the sums, diffs, even and odd arrays, and the vectors loaded in matrix_block, end up in memory and are read back by index. That costs time in a hot path. The wanted outcome is the same results, with these vectors held in registers or plain stack slots.

dct2 is a recursive template. Each level folds its input into kHalf sums and scaled differences, calls itself on both halves, and interleaves the two results. Every trip count is a compile-time constant: kHalf is at most 16 for N = 32, and matrix_block's load and store loops run 32 times. Everything is always_inline, so it should flatten into straight-line code. But GCC decides on its own whether to unroll, and a rolled loop forces arrays like sums, diffs, even and odd into indexable memory instead of separate SSA values. Those arrays hold Floats8 vectors, so this probably means real stack traffic in every block.

Rewriting the code by hand would be ugly and easy to get wrong. I would rather keep the loops and put a "#pragma GCC unroll" on each one, with a count at least its trip count: 16 inside dct2 and 32 in matrix_block. For N == 2, kHalf - 1 is zero, so the interleave loop does not run. The pragma does no harm there. The same pattern probably applies in the other file's transposes and 18-value windowing loops, and they get the same treatment. Clang probably honours the GCC spelling as well, but that still needs a look. Nothing here changes the arithmetic, so tests should confirm the output is bit-identical to before. Any gain in speed should be measured on a benchmark.